When the video plays and nothing covers it, moving the pointer over the video should be reported to the page as mouse events, so the controls can react. Tests currently have no dependable way to tell whether the video window is really revealed. They also cannot read engine properties to check or measure playback.

Today MpvState::videoChild hands out a plain QWidget, and the pump reveals it with a queued lambda that calls show() and raise(). Tests then treat isVisible() as "revealed". That can be true before the native window is mapped, and since the engine's window only maps once its parent does, the check tells little about pointer hit-testing. I want the child's own type, VideoChildWidget, to carry the reveal logic, with reveal() as a slot the pump can queue and isRevealed() for tests. So MpvState, MpvEngine and MpvEventPump should all pass VideoChildWidget* rather than QWidget*. That means this file now includes the widget header.

I also add MpvState::readProperty. It takes the same mutex as the other accessors and returns nullopt when no engine exists, so tests and benchmarks can query mpv safely. A test should move the pointer, using xdotool, over the uncovered video after it is revealed and expect new mpv-mouse events. The engine tests should wait until the main window is exposed, not merely visible.